The parallel CSV conversion tests never exercise one thread taking over the last rows of another thread's chunk when chunks are only a few rows long. The converter picks its tile size from the table's width, at least 64 rows, so small test inputs never reach that path. Tests need to be able to request tiny tiles and must check that the output matches the one-thread conversion byte for byte.

Today `expect_same_everywhere` runs every thread count, part size and room setting against the serial outcome. It builds `ParallelOptions` from chunk, sample, threads, part size and a minimum shared chunk size of 1. The converter still sizes its tiles from `rows_per_tile`, somewhere from 64 to 2,048 rows. Handing off the rest of a chunk probably happens only between tiles, so the short inputs in these tests almost never split a chunk between threads. I am adding a `tile_rows` option with a default of 0, meaning the width still decides. It is passed through `Handover` and `ChunkJobs` to the `ChunkConverter` constructor. Warm converters cached process-wide carry the default tile size. A worker built with a caller's tile size must therefore neither take one from that cache nor put itself back into it.

In the test I loop over a tile size of 0 and 1 inside the existing loops, and I add the tile size to the failure message. With one-row tiles, a chunk of three rows or more gives a thread with nothing left a chance to take its last rows. The assertion stays the same: the output matches the serial bytes exactly, or fails with the same message, whatever the threads, part size, room or tile size. The fuzzer gets tile sizes of 1 and 2 in some of its cuts for the same reason.